Turning a local time into its UTC offset is done twice today: the command-line report tool does it with the C library, and the desktop Report menu does it with Qt. Nightscout JSON export relies on this offset. I want one shared implementation that follows the system time zone, summer time included. The desktop export should reach it through the platform locale, so that scripted test runs stay deterministic.

At the moment the command-line tool has its own systemOffset. It treats the local seconds as if they were UTC, splits them into fields with gmtime_r, sets tm_isdst to -1, and passes the fields to mktime. The difference between the input and the mktime result is the offset. The desktop ReportMenu has a second systemOffset that builds a QDateTime in QTimeZone::systemTimeZone() and reads offsetFromUtc. Two implementations can drift apart. Also, the desktop one cannot be stubbed: it always reads the real zone, so scripted runs depend on the machine's TZ.

I'll move the POSIX version into a shared header, platform/posix/local_time.h, as dx::systemUtcOffset. The CLI can pass it straight to exportNightscoutJson. For the desktop, I'll add a pure virtual utcOffsetAt to the locale interface. QtLocale forwards it to systemUtcOffset, and the scripted locale returns 0 because it stays on UTC all year. exportJson then calls w_.platform.locale.utcOffsetAt through a lambda, and the QDateTime and QTimeZone includes can go. Any other implementers of the interface will need the override too; that still needs a check. For the test, I'll set TZ to a POSIX rule string, CET-1CEST,M3.5.0,M10.5.0/3, because it needs no zone files. The test expects 3600 for a January noon and 7200 for a July noon, then 0 under UTC0. Afterwards it restores TZ, or unsets it if it was unset before, and calls tzset.